The roster is kept in process-wide globals: the six groups, the folder name, the student choice, and separately cached per-group presence and counts that only become right after someone remembers to call a counting step. Code reading the roster depends on hidden load order, and tests have to reset shared state before every case. The roster should be loaded once at start-up, handed explicitly to whoever reads it, and never altered afterwards. Group presence and size should always match the roster being read.

Right now the assign command calls InitialiseRoster, which fills the global Roster and sets RosterDirectory. It then calls CountGroups, which fills g_groupPresent and g_groupCount, and only after that does it walk GroupPresent, GroupCount, RosterSurname and IsSlotOccupied. If CountGroups is skipped, the counts are stale or zero. RosterFilePath builds its path from RosterDirectory, so it is wrong before start-up. The tests reset Roster, RosterDirectory and StudentSelection in SetUp just to stay independent of each other.

My plan is to have every roster function take the groups as a parameter. InitialiseRoster, LoadRoster and ReadRosterFile fill a caller's RosterGroups. CopyDefaultRoster becomes DefaultRoster, which returns the built-in table. GroupPresent works out the answer from the roster on each call, with no cache, and GroupCount should do the same. That way CountGroups and its arrays go away, along with the ordering hazard. RosterFilePath can use kRosterFolder directly, since the folder never varies. I'd rather pass the groups explicitly than keep the global and just add a call to CountGroups, because the global is exactly what forces the test resets.

In RunAssign the roster becomes a local RosterGroups, so the existing local string also named roster, which builds the draw's roster hash, needs a new name. I'll call it drawnFor. Other callers of these functions and of StudentSelection still need a look. ReadRosterFile keeps the records it read before a failure, and its doc comment should say so. Tests should own a RosterGroups member and check that presence and count follow the slots directly, including a group whose first slot is free.